Computing which fields differ between two DMI records currently allocates on the heap, because the result is a growable vector. The result can never hold more than one entry per field, so that allocation is unnecessary. The comparison and change report should work without dynamic allocation and keep the same output and field order.

Right now changed_fields returns a std::vector<field_id>. It walks field ids from 0 up to FIELD_COUNT and pushes each one for which field_differs is true. That means a heap allocation whenever anything differs. But the ids are distinct and come out in order, so there are at most FIELD_COUNT of them. A fixed array of FIELD_COUNT entries with a count is enough. I'll give it begin, end and empty so callers can still range-for over it, and then the header no longer needs <vector>. I'm choosing a small named struct over std::array plus an out-parameter for the count, because returning one value keeps the call site in print_field_changes nearly unchanged.

The loop fills the array with changed.ids[changed.count++], which can't overrun because the loop bound is FIELD_COUNT. Entries past count stay uninitialized, and that's fine only because begin and end limit iteration. Other callers of changed_fields still need a look for vector-only uses such as size or indexing. Tests should check the empty case (identical records, so the "unchanged" line prints), the case where every field differs, and that the changed fields come out in table order.